Copying a stored (uncompressed) entry out of a multi-volume archive goes wrong in two ways. If a volume ends right after the entry's first header, the entry's data in the next volume is never read. If the data runs out before the declared unpacked size, the short file is accepted as whole, even when its CRC matches. Both cases should extract the full data or report a data error.

Right now CopyStored loops only while s.packedLeft > 0. If a volume ends right after the entry's head, packedLeft for that part is zero and the loop never runs. The Read that would switch to the next volume never happens, so s.continues is ignored. I'll loop while packedLeft > 0 or continues. A zero-byte read then needs care. If run.error is already set, something else failed, so I return false. If nothing is left and no part follows, it is an empty last part and I break. Otherwise the archive ended inside the data, and that stays kErrData. A negative read, or any error after a write, now returns false instead of breaking. Otherwise the new tail check would run and overwrite the error from a failed volume switch.

After the loop, expected still counts bytes the entry claimed but never got. If it is above zero, I set kErrData and return true, so a truncated file fails even when its CRC matches. Tests should cover four cases: an entry whose first part is empty with data in the next volume, an entry with fewer packed bytes than its unpacked size and a matching CRC, a failed volume switch keeping its own error, and a normal single-part copy still succeeding. I should also check how callers read the true/false return.